Several sources in the table tooling are not laid out the way the project's formatter configuration expects. Running the formatter over them rewrites lines: braced initialisers lack inner spaces, and long statements and declarations are not wrapped where the style requires. The load and language-adding code for the legacy table set is one such place. I want these files brought into line with the configured style, with no change in behaviour, so that formatting no longer produces stray edits and real changes are easier to review.

Today the legacy table set code builds its parse-error message in a single very long statement that chains two `arg` calls. The `addLanguage` definition wraps its parameter list after the second parameter. The `fields` and `signs` tables are written as braced pair lists with no spaces inside the braces. None of this is wrong as C++, but it is not what the project's formatter produces, so anyone who formats the file picks up unrelated churn. The cause is probably just that this code was written or edited without the formatter being run.

I don't want to hand-tune each line or loosen the style configuration to accept the current layout. The better route is to apply the configured style as it stands, so the result is exactly what the tool emits and stays stable on later runs. That means spaces inside every braced initialiser, including the nested pairs. The error message chain gets broken onto continuation lines, one `arg` call per line. The `addLanguage` parameters move onto a single line after the opening parenthesis. I'll leave the wording of the strings, the order of entries in `fields` and `signs`, and every field and sign mapping untouched. The point is purely layout.

The same mismatch exists elsewhere, so other files need to change at the same time. The `addLanguage` declaration in the header should wrap the same way as the definition. `LegacyTable`'s `setCell` initialiser and the field `order` array in `encode` need the brace spacing and wrapping. The liblouis metadata code has braced sets and appends that need spacing, plus a long `&&` condition and a chained ternary that need re-laying-out. The adaptor writer's long error messages need their chains split the same way as here. I'll format whole files rather than cherry-pick lines, so a second formatter run is a no-op.

The edge case that matters is accidental semantic change. Splitting the `arg` chain must keep the call order, so `%1` through `%3` still get the path, the parse error text and the offset. Reflowing the initialiser arrays must not drop, duplicate or reorder a pair, because `fields` drives which description keys reach `setField` and `order` drives the byte layout `encode` writes. No new tests are needed for layout. The existing table loading and encoding tests should pass unchanged and pin down that the produced tables and error messages are identical. Running the formatter in check mode over these files should then report nothing.